Engine callbacks are meant to be answered exactly once, but today a reply handle can be copied freely, so the same reply can be stored in several places or invoked twice without anything objecting. That hides double-answer bugs and makes ownership of a pending answer unclear. I want replies to be single-owner, one-shot values that can only be handed on, not duplicated. The Apple speech engine's input-format query, start, feed and finish, and its bias-phrase provider, must still deliver every answer once, including a finish that arrives while start is still in progress.

Right now every entry point in AppleSpeechEngine posts a lambda to the executor that captures `reply` or `done` by copy. `start` copies `reply` into the outer lambda, and then again into the handler of the nested `Reply<std::vector<std::string>>` for the bias phrases. `finish` copies `done` into `pendingFinish_` while `starting_` is set, and `biasPhrasesOn` copies the reply into the posted closure. All of that relies on `Reply` being copyable. Once it is move-only, none of these captures compile. Copying was also how the same reply could quietly be shared and answered more than once.

So I capture each reply with `reply = std::move(reply)` and mark the lambdas `mutable`, because invoking a one-shot reply probably needs a non-const call, and moving it onward needs a non-const capture. In `start`, the reply goes either to `startWithPhrases({}, ...)` followed by an immediate return, or into the bias-phrase handler, never both. The early return is what keeps the moved-from value unused. In `finish`, the queued `done` is moved into `pendingFinish_`, so the deferred answer has a single owner. I keep copying `read` in `biasPhrasesOn`, since it is an ordinary function that may legitimately be called on each start.

A move-only capture makes the posted closure move-only. The executor's `post` probably stores a copyable function wrapper today, so it likely needs to accept move-only callables, and I need to check that. The Nemotron engine and the transcribe session post replies the same way and need the same treatment. Any test that reused one reply across calls, like the passthrough formatter test, has to build a fresh reply per call. Tests should check that each operation answers exactly once, and that a finish arriving while starting is held back and answered once, after the start completes.